When a recording is stopped, the saved sound is often shorter than the time the button was held. This is worst with sources that deliver audio in large pieces, up to about 2 s, because the last samples have not arrived yet when the capture is cut off. A server that stalls at the moment of stopping must not freeze the program. Stopping should keep exactly the held time and then report success or the reason for failure. A missing capture program and a sound server that is not running should each produce their own clear message.

Today `stop()` works synchronously. It calls `take()` once, which reads everything the capture process has buffered and keeps only the newest bytes that fit the time since `clock` started. It then calls `end()`, which kills the process, and returns a bool. Anything the source has captured but not yet delivered is lost. With a source that sends 2 s pieces, up to a whole piece of the held time can be missing. The refusal mapping in `launch()` also only recognises `NoDevice`, so a server that is not running shows up as the generic `Failed`. If the program at `CAPTURE_PROGRAM` is missing, the user gets a bare failure with no name.

I want stopping to become a phase rather than a single moment. `stop()` records `held`, the elapsed microseconds, and returns true to mean "stopping has begun". From then on, every `take()` applies two cuts. It drops the oldest samples beyond the elapsed time, as before, and it truncates anything beyond `held`. Once fewer than a frame of the held time remains unwritten, it calls `conclude()`. That function calls `end()`, works out the message and emits `finished(bool)`, so callers learn the result asynchronously. `held >= 0` serves as the `stopping()` flag, and `end()` resets it to -1. I could instead block inside `stop()` with `waitForReadyRead`, as `launch()` does. But a stalled server would then hold the GUI thread for seconds, and the tests insist that no press holds the thread for long.

Three things end the wait. The held time may fill up. The process may finish, which I handle with a `finished` connection that settles while stopping. Or the single-shot `stopwait` timer may fire after `StopWait`. I set that to 4000 ms, longer than the largest pieces a source sends, so only a stalled server or a source that has stopped hits it. `settle()` takes what is left and concludes. For a window that is closing there is `finish(ms)`. It runs a local event loop that excludes user input until `finished` arrives or the time runs out, then settles. The widget probably calls it with its own short bound before closing. While stopping, `abort()` must not tear the capture down. Otherwise a close or a new press in the middle would discard a recording the user has already ended.

There are some edge cases to handle. `take()` now reads only whole frames, with `bytesAvailable() / frame * frame`, so a partial frame stays buffered for the next read instead of misaligning the file. `room` is bounded to the data size, so neither cut can go negative. If the process has already died when `stop()` runs, it concludes at once. `end()` can now run inside one of the capture's own signals. So it disconnects first and uses `deleteLater()` rather than `delete`. A second `stop()` while stopping returns false.

For launching, I resolve the program once. It is the one beside the executable, unless only the build-tree one is executable. `setprogram()` lets tests point elsewhere. A program that cannot be executed is refused up front, with its path. Exit codes map through a `refusal()` helper that adds `NoServer`. The process becomes a `CaptureProcess`. An `orphaned` test is planned, so it is probably there to keep the capture from outliving this program, and that class still needs a look.

Callers change too. The widget has to encode only once `finished` reports success, and tests need a helper that waits for the end of a stop. The tests should pin down several things: that the recording's length matches the held time with a source sending 2 s pieces, that a server stalled at stop still ends within the bound with a reason, that no-input and missing-program starts give the right messages, and that no capture process is left behind.